Across the extension, cached Python constants are created in function-local statics, and each site does it differently. Some sites check the result of PyLong_FromLong, PyFloat_FromDouble or PyObject_GetAttrString. Many don't, so a failed allocation or lookup leaves a null pointer cached forever and a pending exception behind. Other sites use small helpers or an odd steal/release dance. I want every such cached constant made the same way, always checked, and always deliberately kept alive for the life of the process. A failure should surface as a normal Python exception instead of a latent null dereference.

In this file a local int_const and float_const wrap PyLong_FromLong and PyFloat_FromDouble. They throw py::error_already_set on null and hand back a new reference that is intentionally never released. two32 is built differently, through steal(PyLong_FromUnsignedLongLong(...)).release().ptr(). In the other files the equivalent statics call the C API directly with no null check at all. np_maximum is the exception: it checks after PyObject_GetAttrString. The unchecked ones are the real problem. A static initializer that yields null is cached permanently, so every later call passes null into PyNumber_Multiply or RichCompare.

Rather than copy int_const and float_const into every file, I'll use one shared helper, keep_new, that takes any new reference, throws if it is null, and returns the raw pointer with no owner. That covers ints, floats, unsigned longs and attribute lookups with a single spelling, so the local helpers and the steal/release dance can go. The TVK_FLOAT macro uses it fully qualified as ::tvk::keep_new, because a macro can expand in any namespace, not only under tvk. keep_new probably belongs in a shared header that all these translation units already include, and I need to check that. If a static initializer throws, C++ will retry it on the next call instead of caching a null, which is the behaviour I want.

The same pass touches config caching. dict_version is moving to a shared insides::dict_version, and I need to confirm what it returns where the tag can't be read. The keep condition should then require nonzero versions for both the module dict and global_config, so that a zero tag never gets remembered. A test should check that the numeric outputs are unchanged: word_object, fixed_point, append_fre_u8 and the frequency and phase words must give the same values as before. Simulating an allocation failure is hard, so beyond that the checks mostly come down to review and to config not caching when the tags are zero.